The connection list paints the Data column's text in hard-coded black whenever a row isn't highlighted. In a dark theme that text becomes unreadable. Non-highlighted rows should take the list's normal text colour, whether light or dark, while highlighted rows stay red.

Right now ConnectionModel::data returns a colour for Qt::ForegroundRole on the Data column in every case. It returns red (255, 0, 0) when the entry is highlighted and black (0, 0, 0) otherwise. Because the model always supplies black, the view's palette never gets a say, and the text disappears on a dark background. The simplest fix is to return a colour only for highlighted rows and an invalid QVariant everywhere else, which lets the view use its own text colour. I considered asking the palette for a colour inside the model instead. That would tie the model to widgets and would still go stale when the theme changes, so I'm not doing it.

The test helper stateOf currently expects the colour to be either red or black. It needs to accept red or an invalid variant, because an empty QVariant turns into an invalid QColor. That invalid QColor still never equals red, so the "*" marking for highlighted rows keeps working. The test should pin down that unhighlighted rows produce no foreground value at all.